Teachers have no way to hand students a bridge assignment. Today each student picks the analysis options and has nothing telling them the contest's limits, so a class can't be held to one set of rules. I want a plain-text assignment file (a `.Trussmill-Assignment` file) that the program can read. It should carry a title, which load options are fixed, limits on joints, members and weight, and a due date. A badly written file must be refused with a reason that names the line, and a bridge that breaks a limit must be told plainly which limit and by how much.

Nothing in the project reads an assignment today. Analysis options come only from the student's own choices, and a bridge is never measured against joint, member or weight limits. I am adding a reader for a small `key = value` text format and two helpers around it. One lays the assignment over the student's options. The other lists any limits the bridge breaks. The reader works on text rather than a path, so this test can feed it strings, and it takes a fallback title, probably the file's base name, for files that give none.

The grammar needs exact rules, because teachers will write these files by hand in whatever editor they have. A leading UTF-8 byte-order mark and CRLF line endings must be accepted. Blank lines and whole-line `#` comments are skipped. A `#` starts a trailing comment only when it follows a blank, so a title like "No.#2" keeps its `#`. Values are trimmed. Anything that isn't valid UTF-8 is refused outright, rather than turned into mojibake in the title. Each refusal of a bad line gives a one-line reason carrying the line number. The cases are: an unknown key (a typo like `max_wieght` must not be silently ignored), a non-yes/no boolean, `max_joints` outside 1 to 60, a weight not above 0, a date that isn't a real YYYY-MM-DD, a key given twice (naming the first line), and a line with no `=`. The date check must know leap years, so 2028-02-29 passes and 2027-02-29 fails.

The options the assignment leaves unset must stay the student's. I keep each setting as an optional value, not a plain bool, and lay only the present ones over the student's choices. The test pins this by leaving `deck_weight` unset and checking that the student's value survives. It also checks that `dead_load` and `min_member_force` override the student in both directions. A missing `max_members` is likewise optional, so a bridge with 80 members draws no complaint.

Limit messages are what a student reads, so their wording matters. Each broken limit gets its own sentence, in a stable order: joints before weight. The weight is shown to one decimal, so 162.34 reads as 162.3. The allowance is printed as the teacher wrote it, 150.5. Limits are inclusive: a bridge with exactly 40 joints and exactly 150.5 kips passes. The test pins that boundary as well as the failing case. A path check recognises the assignment extension even with spaces in the file name and rejects an ordinary `.BRG` file. That keeps whatever file-opening code there is able to tell the two apart. Wiring it into the open dialog still needs a look.

The test therefore reads one good file that uses every tolerated oddity: the mark, CRLF, a blank line, comments and an in-title `#`. It checks each field but the due date, including the unset ones. It then checks the overlay, the fallback title for empty text, and a table of bad inputs against their exact reason strings. It needs the new header plus `<utility>` and `<vector>` for the pairs and the expected message list. It builds its model with `initBridgeModel`, setting only the counts and weight that the limit check reads.